The project currently owns the model cache, so project code reaches into wall geometry and body code, and this header forward-declares what it uses. Ownership should be inverted: the simulated host owns the cache, and the project knows only abstract element watchers. Headers should say what they really depend on.

This header declares the morph body helpers. It forward-declares Mesh3D and Element right before MorphBodies, and it declares LiveBodyDataCount, which counts body data the host has handed out and not yet disposed. Those forward declarations were probably needed because the project held a unique_ptr to ModelCache, and pulling in the real headers risked an include cycle. Once the project only keeps a list of ElementWatcher pointers, and the host owns the ModelCache built on that project, the cycle should be gone. So I can include sim/bodies/Mesh3D.hpp and sim/project/Project.hpp directly instead of forward-declaring.

LiveBodyDataCount tracks host handles, not morph geometry, so it belongs with FreeMemo in the SimHost header. I am moving it there.

Callers that used LiveBodyDataCount through this header need a look; they probably have to include the host header now. After that, a build that includes this header on its own should compile. The existing leak checks on body data should still pass unchanged.